Each compiled text costs several separate heap allocations: the program object, its node memory, a shared handle to that memory in every block literal, the token vector, and a copied string for each called routine name. Compiling and dropping many short texts should be cheap, ideally one allocation per text. Block values made from a program must still stay valid after the program itself is dropped, and the program with all its node memory must be freed once the last such block goes. Hot paths such as calling a plain built-in function or reading a field should also avoid needless overhead.

Today a `Program` is made with `make_shared` and holds a `shared_ptr<NodeArena>`. Every `BlockCode` holds another copy of that pointer, so a `CodeBlock` built from it keeps the node memory alive through `code_` alone. That is at least two allocations per text before any tokens. On top of that, `calls` copies each routine name into a `std::string`. I want the program and its arena to live together in one `ProgramHome`, with `ProgramPtr` as an aliasing pointer into it. Then `BlockCode` no longer needs an arena member.

Something still has to keep the home alive while a block value exists. `BlockNode` lives inside the arena, so it cannot hold a `shared_ptr` to its own home. That would keep the home alive through memory the home owns, and the program would never go. So the node gets a raw `ProgramHome*`. `BlockNode::run` turns it into an owning pointer with `shared_from_this()` and hands that to the `CodeBlock`. This probably needs `ProgramHome` to derive from `enable_shared_from_this` and always be created through a `shared_ptr`; the parser does that, but I should check every other creation site. In `CodeBlock`, `home_` must be declared before `code_` and `parent_`. Members are destroyed in reverse order, so the home then outlives the `BlockCode` whose body nodes sit in its arena.

Two small hot-path changes go with this. In `CallNode::run` the lookup result is probably a `std::function`-like `Native`. On the first resolution I check `target<Value (*)(Args&)>()` and keep the plain function pointer in `plain_`. Later calls then go straight through it instead of through the type-erased wrapper. Lookup and the undefined-function error stay on the runs before a lookup first succeeds. In `VarNode::run`, the field fallback moves into a helper that returns a local. That lets the result be built in place rather than moved through a branch, and the helper calls `undefined_variable` when no hook exists or it returns false.

Elsewhere, `calls` becomes `string_view`s into names owned by the call nodes. Tokens reuse a thread-local spare vector. `BlockNode`'s constructor takes the home. The test should compile a nested block, run it, drop the program, clear the eval cache, and still call the inner block to get 3. It should then check that a weak pointer to the program has expired once the block is gone. It should also check that a program holding a block literal that never ran still expires.